The company-query form builds its top panel by hand. It creates each label and its buddy edit, makes its buttons, then places every widget in a grid one at a time and adds a separate horizontal row for the action buttons. The person query, login and change-registration-number forms already have, or are getting, the shared field-grid builder. This form should do the same, so that all of them lay out, label and name their fields one way. The visible layout, labels, object names, length limits, note and status bar placement must stay as they are.

Right now the constructor does everything itself. It makes Label_BXDJZBM and Label_DWMC, creates Edit_BXDJZBM and Edit_DWMC through edit() with 12 characters each, sets the buddies, and makes all eight buttons in a single makeButtons call. It then builds a QGridLayout on Panel1. Row 0 holds the two label/edit pairs at columns 0–3, with Button_query and Button1 at columns 4 and 5. Row 1 is a QHBoxLayout of the six action buttons spanning six columns. StaticText3 sits in row 2 and StatusBar1 in row 3. None of this is wrong. It just duplicates what the shared FieldGrid in ui/FieldTable.h now does for the sibling forms, so this form drifts away from them.

I'll move it onto ui::FieldGrid built on Panel1. I'll describe the first row declaratively: two labelled edits at columns 0 and 2 with chars = 12, and the two query buttons at columns 4 and 5 with their texts. The action buttons go in through addButtons on row 1, in the same order as before. I'll leave the third argument off. The change-registration-number dialog passes true, which probably adds a leading stretch, and this row never had one. The labels come back from labelOf, so the Label_* members still point at real QLabels with their buddies set by the grid rather than by me.

I won't keep makeButtons for row 1 and only move the edits. That would split the panel across two mechanisms, which is the inconsistency I'm trying to remove. Keeping the hand-built QGridLayout next to the builder is out too, because the builder owns Panel1's layout.

The old edit("…", 12) probably also set a maximum length. I'm not sure chars does that; it may only size the field. So I'll set setMaxLength(12) on both edits explicitly, as the person form does for its two fixed-width edits. StaticText3 was a raw QLabel with a manual setObjectName. I'll switch it to the note() helper with the same name and text, keep the grey stylesheet, and place it and StatusBar1 through panel.grid() at rows 2 and 3. I'll use a column span of -1 instead of the hard-coded 6, so they stretch across however many columns the builder ends up with. Some things stay exactly as they are: the finishLayout call with its column titles and widths, and the tab-order list that names the edits and buttons. The QGridLayout include remains; the QHBoxLayout include is no longer needed.

Edge cases. The Label_* members must not be null after construction, so labelOf has to find them by control. Object names must match the old ones exactly, since other code or styling probably looks them up by name; that still needs a look. The grid should not gain extra columns that change how the note and status bar span.

A test should build the form and check several things. The two edits exist under their names with maxLength 12. Each label's buddy is its edit, and the label texts are unchanged. Button_query and Button1 sit in row 0, columns 4 and 5. The six action buttons appear in row 1 in the original order. StaticText3 and StatusBar1 span the full width in rows 2 and 3. The tab order still runs through the edits and buttons as listed.